Saving the model stream, the processed stream, the material file or info.json writes straight into the target path. If the save cannot finish, for example because the disk is full or a write fails, the earlier file is left truncated or half-written. The plugin's save functions also throw away the result, so nobody learns that a save failed or why. Saves should replace the file as a whole, keep the earlier file on any failure, and report the path and the system's reason. The archive's temporary folder should be removed however the save ends.

Today `saveRawToFile`, `saveProcessedToFile` and `saveMaterialXml` each build an `OutputFile` on the target path. They return false if it did not open, write through it, and return whatever `close()` says. The file is therefore truncated before the first byte is written, and a failure partway leaves a broken file where a good one used to be. The only result is a bool. The plugin entry points `VexoSaveRawToFile`, `VexoSaveProcessedToFile` and `VexoSaveMaterialToFile` ignore it. The archive path reports on standard error only for some steps, and its comment says only that the folder is deleted "after" the archive.

I want one replace-the-whole-file routine that these saves call. It takes the path, a callback that writes to a `platform::StreamWriter`, an optional error out-parameter and an optional buffer size. Each save then passes its body in as that callback. How the routine keeps the earlier file intact still needs a look in its own code, probably by writing beside the target and swapping it in at the end. `toFile` therefore has to take `platform::StreamWriter&` instead of `OutputFile&`. In the header I forward-declare `platform::FileError` and `platform::StreamWriter` and drop the `OutputFile` declaration, so the header pulls in nothing new. I add the reason as a trailing `platform::FileError* error = nullptr` rather than changing the return type. That way current callers, including the archive steps that call these saves and `writeInfoJson`, keep compiling and can opt in. The plugin side passes a local error and prints it when the save returns false.

One behaviour shifts. `saveProcessedToFile` used to open the file first so an unwritable path cost no merge. Now the merge runs inside the callback, so whether the routine opens its output before calling the callback decides whether that still holds, and I should check it. For the archive, the work folder becomes an owning object that deletes its folder in its destructor. That makes removal happen on every return. I also check the target up front: an empty path, a trailing separator, an existing folder, no folder part, or no native form. The header comments need rewriting to say the file is replaced as a whole, that a failed save leaves the earlier file and returns false with the reason in `error` when one is given, and that the archive prints the step's line plus a line naming the path and the system's reason.

Tests should pin down four things. A save into an unwritable location, or one that fails midway, leaves a pre-existing file byte-for-byte unchanged. The error, when requested, names the path and carries the system's code. Calls without an error pointer still work. No work folder is left beside the target after either a successful or a failed archive save, and a target that is an existing folder or ends in a separator is rejected before anything is created.